A face name in a BBCode font tag is now written with HTML entities, and &#91; &#93; stand in for the brackets. Forums take a tag value as written, so those entities show up literally and the font is wrong. A face name the tag can't carry should be refused or left out instead of being mangled.

Right now BbcodeValueEscaped walks the value one byte at a time. It turns [ and ] into &#91; and &#93;, and characters that have an HTML entity into that entity. That would suit HTML, but BBCode values aren't entity-decoded. A value like A&B <C>" comes out wrong, and a bracket escape never becomes a bracket again. No escaping fits a medium that reads values as written, so I'm replacing the escaper with a predicate, BbcodeCanCarry. It is false for an empty value, for one holding [ or ], and for one with a control character (checked with HoldsControlCharacter from Utf8.h). A value that passes is written verbatim.

Callers have to change too. The emitter should drop the font wrap when the face fails the check. The companion should refuse such a face in --face and again in SettleCombinations for bbcode. The style loader should reject a face with a control character. Tests should pin three cases: A&B <C>" passes through unchanged, a hostile face and A[b leave out the font tag, and an empty value is probably worth a test as well.